At frame rates other than the retrace rate, the video export blends retraces at the video's full size, even when the picture is sharp pixels. That is slow. Sharp pictures should be exposed at the screen's own size and enlarged afterwards. The CRT look should still be filmed as drawn, because its light does not add up pixel by pixel.

Today the renderer's Enlarge chooses the CRT path when the look is Crt and ChooseCrtLevel(height) is not kSharp. Otherwise it draws sharp pixels. The video recorder now needs to make that same choice ahead of time, when it builds its FrameExposure, so it can decide whether to expose the screen-sized pixels. I don't want the condition written out twice. If it were, the recorder and Enlarge could drift apart: a CRT look at a height too small for the model would be exposed one way and drawn another. So I'm giving MonitorRenderer an inline DrawsSharpAt(height) that answers for the current look, and Enlarge will test against its negation.

The answer depends on the look, so the recorder has to call SetLook before it asks. That means moving the exposure's construction after SetLook. This header then needs crt_level.h included. Tests should check that exposing at the screen's own size gives the same frames as exposing the enlarged pictures, including a frame during which the mode changes.